The identifier helpers decide which rules apply to a name by searching its human-readable label for words like "database", "table", "column" or "index". A label's wording therefore silently changes how a name is validated. Rewording a message, or using a label that happens to contain one of those words, can turn the database/table path checks on or off without anyone noticing. Callers should state what kind of name they are passing, separately from the text used in error messages. Validation must follow that kind, and existing messages such as "table name too long" must stay the same.

Right now every entry point (copy_ident_checked, copy_ident_stored, ident_check_client_name) takes a plain const char* label. label_or_default uses it for messages and falls back to "identifier" when it is null or empty. ident_check_client_name also runs strstr through label_has to decide whether the name is a database, a table, or any path-forming name. Only those get the path checks, only databases and tables get the "__" check, and only databases get the trailing-character check. Prose is doing a type's job: a label such as "user name" is exempt only because it avoids those four words.

I'll replace the string with a small label value that carries both the message text and an explicit kind. ident_check_client_name will then compare kinds directly. Database and Table map to is_db and is_table, and anything other than the Other kind counts as a path name. I could keep the string and tighten the matching, but that is still fragile. Separate per-kind functions would multiply the API for no gain. A struct also lets me define named constants for the common labels, so call sites read about as well as before. The null/empty text fallback stays in label_or_default, so a label with no text still reports "identifier". Any parameter label probably needs the Other kind so procedure parameter names stay as unrestricted as before. I'll confirm that in the header.

Every caller has to change: the database add and create paths, the JSON create-table path, and copy_sp_ident_checked and its header. copy_sp_ident_checked can now pass the label straight through instead of the default string it rebuilds. The tests should pin down the exact message strings ("missing database name", "column name too long", "invalid identifier") and each client-refusal case by kind, including "__" being allowed in column names and anything passing under a user-name label.